Each benchmark executable carries its own copy of the same main(): it creates the Qt application, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart. I want a single shared entry point that every benchmark uses, with the application type chosen per benchmark.

Today this benchmark's main() builds a QCoreApplication, because its workers report through the event loop. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments is true, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The widget benchmarks do the same with QApplication, and before building it they also set QT_QPA_PLATFORM to "offscreen" if the variable is empty. Apart from the offscreen default, the only real difference between them is the application class. That makes a template parameterised on the app type a good fit. A runtime flag or a macro would do the same job but is clumsier and gives the compiler less to check.

I'll put a bench::RunBenchmarks<App> in a shared header that every benchmark includes, and reduce each main() to a single call. The helper has to construct the app before benchmark::Initialize, because Qt may consume its own argv entries first. For the offscreen default, the shared code probably sets it only for QApplication, or in all cases, which is harmless for QCoreApplication. Either way it must still respect a QT_QPA_PLATFORM the user has already set. The build files probably need the header's directory on the include path. I should check that the exit code for unrecognised arguments stays 1 and that the widget benchmarks still run headless.